During a download, the file's changed pages pile up in the page cache. The flushes (the journal's and the final one) then have to write most of the download to disk at once and stall. Writeback should begin while the download is still running, so each flush finds little left to write.

Today the disk writer loop writes each DiskWrite with write_at or by splicing the pipe, records the counted range, and goes on. The disk only sees the data when the kernel decides to write it or when sync_data forces it. That is why a flush late in a large download waits on nearly all of its pages. I want a declaration next to sync_data for a call that starts writeback without waiting. On Linux that is sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. It is advisory, so it returns nothing and ignores failure. A system that lacks it must not break a download. The alternative the code suggests is calling sync_data more often, but that blocks the writer thread on the disk, which is exactly what I am trying to avoid.

The other change is in the loop. It keeps a byte count of successful writes, and once the count reaches writeback_every (8 MiB) it calls start_writeback and resets the count. Because the range is the whole file, one call covers writes at any offset. A test can pin down that the writes still land intact and that flushes still succeed. The timing gain itself is hard to assert.